The asset file names (the shaders for each mode and the sprite) are hard-coded in a header, so the build and the program can drift apart whenever the list changes. The program's file list should come from one shared source, the same list the build works from.

Today the header spells out AssetFiles as four literal names in start-up order, then builds ShaderFiles (Glitter's vertex-only program with a null fragment, then Fire's vertex and fragment pair) and SpriteFile by indexing into that array. Nothing ties these literals to the list the build uses, so adding or renaming a file means editing both places by hand. I want the build to generate the three definitions from app/asset_files.json and the header to include the generated asset_files.inc. ProgramFiles stays in the header, so the generated text can use it. I keep a comment describing what the include provides, since the names are no longer visible in the source.

Because the sizes now come from outside the code, I add static_asserts where the arrays are used. One checks that ShaderFiles has one entry per element of programs. Another checks that SpriteImage follows right after the shader targets and that ReloadTargetCount is one past it. The watched array is sized from std::size(AssetFiles), so it should follow the list without further edits. The build rule that writes the .inc, and its dependency on the JSON, still need checking. A test should confirm that a mode's files appear in start-up order and that Glitter's fragment is null.